Today the port settings button only stores the chosen port and baud rate for the next start. The port already open stays in use until the program is restarted. That hurts on the FT-891, which shows two serial ports of which only one carries CAT: a user who picked the wrong one has to quit and start again. Choosing a port that opens should switch to it straight away and run the start again on it, and the old port should go quiet. A port that does not open should still be stored for next time, with a status-bar message saying it could not be opened, while the current port keeps working. Cancel should change nothing, and blanks typed around a path should be ignored.

Right now, clicking `pbPortSettings` and accepting the dialog writes the port name and baud rate into row 1 of `port_settings`, and the open port reads the radio again. The open port keeps its speed, which `slaveSpeed(radio)` still reports as `B38400`, and it keeps being read. The existing test even pins that: after the choice the old port still receives `IF;` and the window stays disabled. With two serial ports on the FT-891 and only one speaking CAT, this turns a wrong pick into a restart for the user.

I want the dialog's answer to take effect at once. On Cancel nothing is stored and nothing is sent. On accept I first trim the typed path, because a leading or trailing blank is never part of a device name. Then I store the choice either way, since the user asked for it, and I try to open it. If the open fails, the old port stays in use and the window stays usable. The status bar should then begin with "Could not open " followed by the path, so the user knows the choice was kept only for the next start. If the open succeeds, the new port replaces the old one and the start sequence begins again on it: the power query, then the whole read-back down to `VX;`, after which the window is enabled again.

I could simply store the choice and tell the user to restart, or close the old port before trying the new one. The first leaves the problem in place. The second would leave the user with no radio at all when the new path is wrong. So I open the new port first and release the old one only when that succeeds.

Releasing the old port has traps. Whatever read-back state is pending, such as the chain's waiting reads and its timer, probably has to be reset, or a time-out could send a read again on the dead port or step the new chain out of turn. That still needs a look. Closing the old port must also not look like a port failure. If some error handler closes the window on a lost port, it must not fire here. The test checks that the window is still visible and that nothing more reaches the first radio.

For the test, I use a second `Sim::PtyRadio` as the other port and choose it at 19200. I pump Qt events with `QApplication::processEvents` while waiting up to 20 seconds for `VX;` on it, which needs the `QApplication` include. I then check that it received `PS;`, that the VFO reads 14.074.000, that the window becomes enabled, and that the stored row now holds its path and 19200. In the failed-open case I use a path under /nonexistent typed with blanks around it. I also send `PS0;` early so that the first start passes its power query, which makes the enabled-window check meaningful.